The real-window first-run test only reaches the fake account service by patching the page's `fetch` from outside after it loads. That is racy and bypasses the real shell. The shell should itself point the page's account requests at a configured service origin, so the test exercises that path.

The test file now has `redirect_account_requests`. It builds a script that wraps `window.fetch` and rewrites any string URL beginning with the built-in account host so that it goes to the fake service's origin. `FirstRunSignsInByADeepLinkAndPicksACampaign` runs this script once the connect button appears. That only works if it runs before the page's first campaign request, which the test just hopes for. It also only covers string inputs, and it means the shell itself has no way to use another account service.

The shell's internals script is the better place for this. `internals_script` can take an optional service origin and splice it in at an `@SERVICE_ORIGIN@` placeholder, JSON-escaped and then escaped for the script. When no origin is given, the placeholder becomes an empty string, which the page should probably read as "use the built-in host". That page-side handling still needs a look.

Once this is in place, the helper and its call site can go from the test. The test harness probably needs to pass `service.origin()` to the shell some other way, and I need to check how that gets wired in. The test should then show that sign-in and campaign picking reach the fake service with no injected script.